Today, code that sends WM_EXCLUDECLIP has to cast a canvas address to LPARAM by hand, and every receiver casts LPARAM back to a TCanvas*. This happens in panels, framers, region controls and their tests. Each cast is an unchecked place where the parameter slot or the type can drift. Senders and receivers of this message should pass and read the canvas in one agreed, typed way, so misuse is harder and the message's parameters are documented in one place.

Right now each sender of WM_EXCLUDECLIP writes `reinterpret_cast<LPARAM>(&canvas)`, and each receiver writes `reinterpret_cast<TCanvas*>(m.LParam)`. The senders are TContainerPanel::PaintWindow and several tests. The receivers are TAbstrFramer::WndProc and TRegionControl::WndProc. The message header already says the second parameter is a TCanvas*. Nothing in the code enforces it, though, and a slip to WParam would compile silently. So I'm putting the packing and the unpacking next to the message id. One is a sender helper, ExcludeClipParam, that takes a TCanvas&. The other is a small cracker, TWMExcludeClip, whose Canvas() reads LParam. I'm not adding a wrapper around Perform, because the existing call sites stay recognisable this way and Perform is left alone. The helper takes a reference, so a sender can't pass null. Receivers still get null when a sender gave none, and the comment says so. Both receivers keep their `!canvas` early return. The header needs a forward declaration of TCanvas.

In this region-control test file, the three calls in ARoundControlTakesItsShapeOutOfItsParentsClipping switch to the helper. The expectations stay the same: 0 before any region is set, 1 once the circle is set, and 0 again when uf_Clipping is dropped from RegUssages. The pixel checks show the circle's centre left unpainted while the rectangle's corner and the outside are painted. That proves the canvas still arrives through the new path.